The Hover robot's material asks for a shininess of 200, but GL only accepts shininess values up to 128. Out-of-range values are an error, so the Hover's highlight may not be applied as intended. Materials above the limit should render with the sharpest highlight GL allows, not with an invalid value.

BeginMaterial passes material.shininess straight to glMaterialf with GL_SHININESS. GL accepts shininess only in the range 0 to 128. A value above that is an invalid-value error, so the Hover's 200 is never honoured as a sharp highlight. What state results is a guess rather than what the table asks for. I could lower the Hover's entry in the material table, but the table probably records intent, and the renderer is the one that knows GL's limit. So I clamp at the call site with std::min(material.shininess, 128.0f), which needs <algorithm>. A short comment explains that 128 is the sharpest GL highlight.

Values at or below 128 pass through unchanged. Negative values are not clamped. Ambient, diffuse, specular and blending behave as before. A test should check that a material with shininess 200 ends up with GL_SHININESS equal to 128 and raises no GL error, and that ordinary values are unaffected.